The cell attributes record used with gmSetCellAttribs holds all 21 fields as integers. Fields 19 and 20, the value limits, are 32-bit reals, so fractional limits cannot be stored or passed on correctly. The record should carry those two as reals and keep the rest as integers.

Today CellAttribs has a single std::array<int, 21>, and field(k) reads or writes any of fields 1–21 by index k-1. A fractional limit has to be squeezed into an int, so the value either loses its fractional part or is passed as the wrong type. My plan is to keep 19 ints, for fields 1–18 and then field 21, plus two floats for fields 19 and 20. field(k) reaches only the integer fields, and a new real(k) reaches only the real ones. I keep field's signature so existing callers of integer fields don't change.

For a real field, int_slot maps k to 19, which is past the end of the int array, so .at throws out_of_range. real(k) with k outside 19–20 gives an index that is too big or wraps around, and it throws too. Callers that set limits through field(19) or field(20) have to switch to real(), and the gmSetCellAttribs implementation probably needs to send r with the right type. Still to check:
- Tests should pin field(21) to the last int slot.
- field(19) should throw.
- real(20) should round-trip a fractional value.